Authorising an RTMP publish or play runs the installed check on the worker thread that also delivers media. One slow check stalls every stream that worker serves. Connections also face no limit while they are unadmitted: a peer can trickle its handshake, never publish or play, or park large unfinished messages. The listener should accept an asynchronous authorisation check that keeps workers free. It should close connections that are not admitted within "sock/conntimeout" (10 s when that is 0), and keep fresh connections to small buffers. Refused connect, publish and play should get a proper answer before the connection ends.

Today `authorise` asks `rtmp_check_auth`, which calls the synchronous `g_auth_check` callback inline while `amf_cmd` handles a connect, publish or play command. That runs on the server worker that received the bytes, and the same worker carries media for other sessions. If the check goes to an outside service, every session on that worker waits for it. A fresh session also gets the same `max_pending_bytes` as an admitted publisher. Nothing closes a connection that does the handshake slowly or never registers; `check_idle_sessions` only looks at `last_active`, so a peer that trickles bytes stays alive.

I don't want to block on a future inside the worker, because that brings back the same stall. I don't want to split each command handler into continuation states either. `authorise` already skips the question when the role and name are granted, so the simpler route is to replay the command. When an asynchronous callback is installed, `authorise` records role and name in a shared `auth_wait`, sets `awaiting_verdict_`, keeps the command's AMF0 payload in `held_command_` and returns false. The callback holds the wait weakly, so a session that closed meanwhile is never touched. It sets done and granted under the wait's lock and asks for `resume_input()`. `handleResume` then runs on the session's own worker, replays the command through `amf_cmd`, and this time `authorise` finds the grant. After that it continues with `handleData`. While the verdict is out, `handleData` returns 0 so the bytes behind the command stay in the ring, and `input_held` reports this to the base. To keep the payload around, the AMF3 command path (and probably the AMF0 one as well) has to decode from `current_command_`, not from a temporary string.

Edge cases follow from that. The callback may call done at once on the same thread, and then `handleResume` must find done already set. The replay may itself start a second wait; after `amf_cmd` I check `awaiting_verdict_` again before feeding more data. A replay that fails logs and returns 110, the same as a direct failure. In `check_idle_sessions` a session whose verdict is out must be skipped, since it is silent for a reason. The admission deadline should likewise be cleared while the call is out, as the handler comment asks.

For admission, the constructor caps `max_pending_bytes` at 256 KiB when there is a socket. `admit_session` restores `max_message_size` plus the decoder headroom and calls `admit()` once a publish or play is registered. `rtmp_admission_limit_ms` takes "sock/conntimeout" seconds, with 10 s when that is 0. `CRtmpServer::start_server` hands this value to the server's `admission_limit_ms`.

Refusals should reach the client before the connection ends. `refuse_connect` answers "_error" to the transaction. `refuse_publish` sends an error-level onStatus with the error text, and `refuse_play` does the same for play. This needs a `send_status` that takes the level, because `send_on_status` always sends "status". `play_name` pulls the play name derivation into one place so the first pass and the replay name the stream the same way.

Tests should pin down several things. A slow asynchronous check must not delay media for another session on the same worker. Bytes sent after a publish must not be processed until the verdict arrives, and then they must be processed in order. A session closed during the wait must be harmless when the callback fires later. A refused publish must produce the error onStatus. An unadmitted connection must be closed at its deadline even while it trickles bytes. A large message must be rejected before admission, and the same message must be accepted after admission.